The daemon spends too much time in logging around tag writes; checking whether the rfid log needs rotating should not cost a file seek per record. The reader's tag listing is written to the log file directly, outside the log's own bookkeeping. It must still land in the log unchanged, and still count toward rotation.

Right now `show_listing` reaches into `rfidlog_` itself. It takes `file()`, calls `fputs` with the reader listing, flushes, and then calls `rotate_if_full()`. That was fine while `rotate_if_full` could work out the file size from the file itself, which probably meant a seek. I want `RfidLog` to keep a running `size_` of the owned file, counted as bytes are written, so the rotation check costs nothing per record. Once it does that, any write that goes around the class leaves the counter short, and rotation would happen late. So the listing has to go through `RfidLog`. Stamping it with `write(now, …)` would change what the listing looks like, so I'm adding an unstamped variant. It writes the text as it is, updates the size, flushes as the old code did, and rotates. It does nothing when there is no file.

The call site then collapses to one line, and the condition stays `rfidlog_.file() && reader_`. Other direct `fputs` calls on `rfidlog_.file()` still need a look, because each one would throw off the count in the same way. A non-owned file shouldn't rotate at all. A test should check three things: the listing appears byte-for-byte with no timestamp, its length is added to the size, and a listing that pushes the file past `limit_` triggers rotation.